When checking whether moving a set of points would break the TIN, a triangle that is part of a hole-form body moved whole should be treated as 3D by nature and not held against the move. Today that recognition depends on which of the triangle's edge records the sort happens to pick. The result can therefore flip arbitrarily, so the check should decide by the triangle itself.

In PointBreakingTinWhenMoved, each triangle is built from a TIN edge record r, and its body flag is currently set from IsHoleRecord(r) when all three corners moved. The trouble is that a record's hole form only describes the triangle on its search side. A triangle is reached through several records, and which one ends up standing for it is left to the sort. So the same hole triangle can get body true or false depending on ordering. As a result, a legitimate whole-body move may be reported as breaking the TIN, or the reverse.

I want to decide per triangle. I'll gather the hole triangles once up front as a std::set keyed by TriangleCorners, from HoleTriangles(), and test membership with t.key. That probably assumes t.key is normalized the same way HoleTriangles builds its keys, which I still need to confirm. A test should move a whole hole body and get the same answer whichever record represents each triangle.